The print job tests have two small tests about job-line files. One covers appending and emptying lines with their counts. The other covers counting lines in a missing file and in a file whose last line has no end. Both exercise the same line-file behaviour, so I want them merged into one test whose name says everything it checks.

Right now `JobLineWriterEmptiesOrAppends` writes lines through `WriteJobLine` with `AppendLine` and then with `EmptyFile`, checking that the file ends up empty and that `CountFileLines` reports 0. A separate test, `CountingLinesHandlesMissingFilesAndLastLinesWithoutEnd`, checks that a missing file counts as 0. It also checks that a file with "a\r\n\r\nb\nlast" counts as 4, with mixed CRLF and LF ends and a trailing line that has no terminator. Both tests describe one thing, so I'm folding the second body into the first rather than keeping two tests.

The merged test gets the name `JobLinesAreAppendedOrEmptiedAndCountedWhateverTheirEnds`. No assertion changes. The test still has to pin down three things: the empty-after-`EmptyFile` result, the 0 for a missing file, and the count of 4 for mixed endings with an unterminated last line. The missing-file check comes after the job file has been emptied and uses a different name, so the order of the checks shouldn't matter. Other test files are being consolidated the same way, so nothing else depends on the old names.